At a fractional display scale such as 1.5, a form's window sometimes ends up a pixel off the size the program gave it. When the front resizes a window, or when a window is first mapped, the window manager settles on a size one Qt pixel larger or smaller. The front treats this as the user resizing the window, so the form's Width or Height quietly changes and later geometry updates fight the window manager. A form should keep the size the program set unless the user actually resizes its window.

Today applyGeometry computes the size the window should have. For the canvas that is the surface's size. For other windows it is the form's scaled size, rounded half-even, with clientTop added to the height. The window counts as resized whenever w->size() differs from that size. In that case the front records askedSize and sizedAt and calls resize. windowResized clears askedSize when a report matches it exactly. Otherwise, unless applying_ is set, it compares the client size with the model size. If they differ it calls f.setInnerSize with whatever the window now has. placeFramed makes the same exact comparison, and when the window moves it always calls setGeometry with the wanted size.

The trouble is the exact equality. Qt asks the window manager for size increments of the scale rounded, which is 2 screen pixels at 1.5, and a window manager holds the window to those steps. An asked size that falls between two steps comes back short or over by less than one step, which is at most 1 Qt pixel. The report does not equal askedSize, so it goes down the user-resize path and overwrites the form's size. On the next applyGeometry the window again differs from want, so the front asks again and gets the same stepped answer. Mapping a window produces the same effect, because the window manager sizes it then as well.

I don't want to loosen every size comparison by a pixel. Then a real one-pixel drag by the user would be lost, and scales that round to 1 would gain a tolerance they don't need. Instead each window remembers a GivenSize: the size the window manager gave, paired with the size the front asked for. The tolerance only applies to a report that is close to what was asked, in time and in size. withinSizeStep accepts a difference of at most 1 in each dimension, and only when lround of devicePixelRatioF is at least 2. A 1.25 scale rounds to 1 and gets no tolerance. windowResized only accepts the report when now() minus sizedAt is below SettleMs. showsSize then counts a window as showing the form at want if it has exactly that size, or if it has the given size recorded for that same asked size. applyGeometry, placeFramed and the late check in windowResized all use showsSize instead of raw equality.

To keep all this consistent, I pull the size calculation into windowSizeOf so applyGeometry and windowResized agree on want. Every new ask resets givenSize, since an old answer belongs to an old question. An exact match in windowResized resets it too. So does a genuine user resize. showWindow sets sizedAt when the window isn't visible yet, so the report that comes with mapping falls within the settle time. In placeFramed, a window that only moves has to keep w.size() rather than want. Otherwise every move would ask for the in-between size again. When it is resized, placeFramed marks sizedAt and clears givenSize.

One edge case: Qt may report the exact asked size first and the stepped size afterwards, as the window maps. The step check runs after the exact-match branch, and the exact-match branch clears askedSize. So the step check must not depend on askedSize, only on sizedAt and want. For a user resize of the canvas I use canvas_->imageSizeForWindow() instead of clientSize(). That keeps the image size a whole number of pixels at any scale, and it relies on the canvas's new device-size tracking.

Tests should cover these cases. At a dpr of 1.5, a report of want plus or minus one within SettleMs leaves the form's size alone. A following applyGeometry does not resize again. A pure move keeps the given size. A report two pixels off, or one arriving after SettleMs, is still taken as the user's size. At a dpr that rounds to 1, even a one-pixel report is taken as a user resize.